The pace test does not reliably prove what it claims. Every trial sends the identical test program, so a unit still holding it from an earlier trial can "verify" without receiving anything. The unit's own program is always sent back at the default pace, whatever pace was just proven. If the kept backup file has disappeared, the restore crashes. A run that proves nothing leaves an older proven pace in place. The progress bar's total is only an estimate. Finally, proven paces ignore the baud rate, so a pace proven at one speed can be reused at another.

Today `run()` builds the test rows once and sends them unchanged for every attempt at every pace. Verification compares what the unit reads back against what was sent. If the unit already held these exact rows, perhaps from the previous trial, a send that never arrived still reads back as correct. The fix is to make each trial's program differ from whatever came before it while keeping its length. I will overwrite the first row's command with a `B` value derived from how many trials the report already holds. Adding 2000 to that count keeps the number at four digits for any realistic run, so the character count and timing stay the same from trial to trial. I still need to confirm that `paceTestProgram()` starts with a row where a `B` command of that width fits. That is probably how it is built, but I have not checked.

`restore()` always sent the backup at `DefaultPace`. That contradicts the tool's own claim that every send here is read back at a pace it trusts. The restore should use `m_report.fastest` and fall back to `DefaultPace` when nothing was proven. The `restoring` callback then has to carry that pace, because the command-line message printed "at DefaultPace" and would now be wrong. In that callback the CLI also clears its interrupt guard. That way a Ctrl+C that stopped the trials does not also abort the restore, and a second Ctrl+C still can. The restore also dereferenced `rowsOf(backup.programFile)` without checking it. If the file has gone since it was kept, that is undefined behaviour. Returning early leaves `restored` false, so the summary can point the user at the kept record instead of crashing.

`keepFastest()` used to bail out whenever no pace was proven, so a stale entry survived a run that now fails at every pace. I will pass `stopped` in. A run the user interrupted before proving anything says nothing new and leaves the file alone. A complete run that proved nothing passes 0, and `keepProvenPace` now drops the unit's entry without appending one when pace is not positive. A stopped run that did prove something still records it.

The key for the unit was built by hand here, in the machine run, in the send command and in the GUI offer, from device, axis, model and revision. Baud rate was missing, and a pace proven at one rate says little about another. I will build the key in one shared `connectedUnitKey` that includes `BaudRate`. `provenPace` then rejects entries whose stored baud differs, and the send command's refusal message names the baud. Entries written before this carry no baud, so they read as 0 and stop matching. Those users have to run the pace test again, which is the conservative outcome.

Progress estimated its total as each row's command length plus 3 plus the axis address length, clamped with `std::min`. That guess can disagree with what `runSend` actually transmits. Instead I will take the real character count from `sendStarted` through `sendRows` and report progress only once that total is known. The restore passes empty callbacks for both, as before.

Tests should pin down several behaviours. Consecutive trials send different first commands of equal length. The restore uses the fastest proven pace, or the default when nothing was proven. A deleted backup file yields `restored` false without a crash. A full run with no proven pace removes an existing entry, while a stopped one keeps it. Lookups at a different baud find nothing. The progress total equals the count reported at send start.